Formatting the largest inputs the formatter accepts takes far more memory than the result needs. Examples are gigabytes of empty lines, blanks or NUL bytes, or a single block comment or line of a gigabyte. The laid-out text keeps every byte that the finishing pass will later trim or collapse, and a huge token is copied whole while its source is still held. Such files should format with memory close to the size of their result, and the output must stay byte for byte the same. A line too long for the size limit should still fail with ETextTooLarge.

Today OutputText grows its buffer for whatever arrives. Blanks, TABs and other low bytes at the end of a line stay in the buffer until a CR token comes and TrimContentEnd drops them. Empty lines are committed in full even when the finishing pass will collapse runs of them. AppendToken reserves room for the whole token and copies it in one go. So a gigabyte of blanks, a gigabyte of CR LF pairs, or one enormous comment ends up held twice: once in the source and once in the laid-out text. The reservation is also capped at kMaxTextSize, although a line may grow past that before trimming brings it back.

I want three separate savings, each kept off the hot path. First, a token that does not fit the room already made and is at least kLongToken bytes goes to an out-of-line AppendLongToken. It copies a megabyte at a time and tells a SourcePassedHook how far it has come, so the caller's SourceRelease can give back the source behind it. I test only when room runs out, because a long token never fits the room made ahead, and ordinary tokens pay nothing extra. The caller decides what may be released. Line comments, for instance, are read again for region markers. That logic belongs beside the layout loop, not in this class.

Second, when the buffer is full and the text trims its line ends, a long run of bytes that trimming would take is packed in place by the packed_tail helpers. packed_start_, packed_end_ and packed_size_ record it. Any byte that stays afterwards unpacks it. UnpackPackedTail throws when the run alone passes the size limit, and TrimPackedTail drops it for the CR token. I considered leaving all trimming to the finishing pass, but then the laid-out text is as large as the input. Packing keeps it small while staying exact. Every reader of the tail has to respect the packed run. EndsInLineBreakAndBlanks may only look past it when the run is all blanks. The size computation adds the packed growth when the line break sits behind the run. DeleteLastBlank and DeleteLastIf must not touch a packed byte. That is why at least one byte always stays behind the run, and KeepLastByteUnpacked unpacks when a deletion would reach into it. DeleteTrailingBlanks and CommitLine simply unpack first. Because a trimmed line may briefly exceed the limit, the reservation allows kMaxTextSize plus kPackedRoom. CheckLongLine gives an early ETextTooLarge for a line that can no longer come back under the limit.

Third, when collapses_empty_lines is set, and only together with trims_line_ends, CommitLine leaves out a line that holds exactly CR LF right behind a committed "\r\n\r\n". The dropped bytes go into trimmed_. That way the size up to which indentation takes its finished form is reckoned as before, and every other line is written identically. The size limit applies to the result, so the dropped bytes do not count against it.

Elsewhere, the layout has to pass the collapsing flag through the trailing-bytes choice and install the hook with the region finder. SourceRelease has to learn to release up to a byte address, not only past a batch. The finishing pass should move the lines it keeps a piece at a time. That pass probably also needs a look at when it keeps LF line ends, so that the laid-out text and the result are not held side by side.

Tests should pin down that the output is identical with and without packing and collapsing for runs of LF, CR, CR LF, blanks and NULs. They should cover deletions and EndsInLineBreakAndBlanks right after a packed run, and a run of NULs between names that must be kept. They should check that a kept run past the limit still throws ETextTooLarge. Large benchmark inputs near the largest accepted size should show how much memory is taken.